If the program gets a termination signal while it is still starting up, before the main window has finished initialising, the request is not honoured through the normal exit path. A signal that arrives during start-up should still end the program cleanly once the window is ready.

Right now InitInstance builds the CRecorderDlg, runs OnInitDialog, returns early if isEnded() reports true, and only afterwards creates TerminationSignals and connects terminationRequested to closeUnattended. Any signal that comes in during OnInitDialog therefore has no TerminationSignals object to catch it. It is probably handled by the default disposition or simply lost, so the program never goes the Exit way. The fix is to create TerminationSignals and make the connection before OnInitDialog runs. The emission is probably queued through the event loop, so closeUnattended only runs once the window is ready. I still need to confirm that TerminationSignals delivers through the loop and does not call closeUnattended directly from the handler.

I leave the commitDataRequest hookup where it is, since session events only come once the event loop is running. One edge case matters: if OnInitDialog ends the window and InitInstance returns 0, the termination object is destroyed with the function. A pending queued emission has to go away with it cleanly. A test should send a signal during OnInitDialog and check that closeUnattended runs afterwards.